The randomized test that checks the fast mix paths against the scalar reference cannot tell when a fast path reads sample entries outside what the loader provides: the data and the guard entries on each side. The fast copy sits inside a buffer with extra room, so a stray read quietly returns padding and the test still passes. The test should stop at once on any read past the guard, at either end. It should also produce more of the states where a vector loop's read window is likely to fall one entry short: steps just under a whole number, and positions whose fraction is nearly 1.

Today `RandomVoiceStatesMixTheReferenceFloats` builds a reference case and a copy. It points the copy's sample data into the same kind of storage, `storage.data() + RandomSample::kRoom`, then mixes once with the scalar path and once with the path under test. Only the output floats are compared. The loader's contract is that a sample is its `length` entries plus `kSampleGuard` entries on each side. Anything past that, up to the room, is still readable memory, so a vector loop that reads one entry too far produces no fault. If the stray value happens to be multiplied by a zero weight or lands in a lane that is thrown away, the floats can even match. An out-of-contract read can therefore go unseen.

I want the fast path's data to sit right against memory that cannot be read. For that I'll add a small RAII helper that maps anonymous pages with `mmap`, rounds the needed bytes up to whole pages, adds one more page, and marks that page `PROT_NONE` with `mprotect`. Page alignment only lets one end of the entries touch the wall. So the helper takes a flag: either the copy starts right after the wall page, or it ends flush at the start of the wall. The test alternates on `i % 2`, which covers overreads at the front and at the back across the iterations. It copies the entries, guards included, from `s.data - kSampleGuard` of the reference sample, whose own storage still has room.

I considered just trimming the room to nothing. A heap vector sized exactly would still not fault on a small overread without a sanitizer, and the test should catch this in ordinary builds. A protected page gives a hard stop in any build. The cost is POSIX headers (`sys/mman.h`, `unistd.h`); I should probably check that this test is only built where those exist.

The failure paths need care. If `mmap` fails I reset the size and leave `data` null. If `mprotect` fails, `data` also stays null, but the mapping remains owned and is unmapped in the destructor. The test asserts `guarded.data` is non-null before using it, so setup failure reports cleanly instead of mixing from a null pointer. Copying and assignment are deleted so the mapping is released exactly once. A zero-length sample still yields `2 * kSampleGuard` entries, so the arithmetic holds. The helper has to outlive both `Mix` calls, so it lives in the loop body.

The random states also need widening so that these edge reads actually occur. A window falls short when the fractional position plus step carries into the next entry at the last moment. So in `MakeCase` I'll add a step case with `stepInt` from 0 to 7 and `stepFrac` within 65536 of `0xFFFFFFFF`, meaning just below 1 to 8 samples. The random-step case goes from `pick(3)` to `pick(5)` integer parts. `posFrac` becomes within 256 of its maximum about a quarter of the time. The other step cases stay as they are, up to `kMaxStepSamples`.

What the test should pin down is that every fast path matches the scalar floats, and that it never touches an entry beyond `kSampleGuard` on either side, for steps and fractions near the carry. If a fast path currently overreads, the test will now crash there, and that path's window computation will need fixing.